Building the colour tree runs on a single thread from start to finish. For large inputs, such as images with many distinct colours, that build is a noticeable serial step before clustering can begin. The clustering code elsewhere already runs work on a second thread. For large point sets the tree build should use two threads as well. The resulting tree must be exactly the same as today's: same cells, same numbering, same sums and spreads, same depth. Results must stay bit-for-bit reproducible, and small inputs must not pay for starting a thread.

Right now the ColourTree constructor allocates a pool of 2·count − 1 cells and calls build(0, n, box, 1). build takes the next cell number from nextCell_ and updates depth_. It fills the cell via describeBox and then either makes a leaf or partitions the places around splitValue. It then recurses into the low half and the high half and finishes with combineChildren. Cells are numbered in preorder, so a subtree is a contiguous range. Everything writes through shared members: nextCell_, depth_ and cells_. That is why the two halves cannot simply be built at once.

The root split divides the places into two disjoint ranges, and nothing the high subtree does touches the low subtree's places. The only shared state is the cell counter, the depth, and the pool. I will pass that state explicitly in a small CellSink holding the pool, the next number and the depth. build takes the sink, and the root's second subtree gets its own sink over its own pool. When the high build finishes, I copy its cells in after the low subtree. Each low, high and end value is shifted by the main sink's next cell number after the low subtree (the root plus the low subtree's cells), and low/high are left alone on leaves, since leaves carry no child indices. Because preorder numbering is low-then-high, the result is exactly the cells the serial build would have made. The arithmetic inside combineChildren is unchanged, and the file header says operand order must not move, so the sums come out identical.

I considered a shared atomic counter or a shared pool. Either would interleave cell numbers between the threads and break the contiguous-subtree layout, and the result would depend on timing. Copying costs one pass over the high cells, which is cheap next to partitioning. Splitting deeper than the root, into four or more threads, would complicate the stitching for little gain, so one split is enough.

To keep the two paths from drifting, I will pull the per-cell work into split(). It records the depth, sets count and first, calls describeBox, makes a leaf or partitions, and returns the low count, with 0 meaning a leaf. Both build and buildOnTwoThreads then share it. combineChildren must read from an arbitrary pool, so it becomes static and takes the pool pointer. The threading helper BackgroundTask lives in the clustering source; I will move it into its own header so the tree can include it. Its fallback of running the work inside join() when no thread can be started keeps things correct. It rethrows any exception from the work, so an allocation failure in the high build still surfaces. The high pool lives in a unique_ptr that outlives the task, and the lambda captures by reference only things that live until join().

Edge cases: the root can itself be a leaf when every point is identical, and then no thread is started. The threshold kTwoThreadBuild is 1 << 16 points, which keeps small inputs on the plain path. The high pool is sized 2·highCount − 1. highCount is at least 1 whenever there is a split, assuming partition never returns a count equal to count, which probably still needs a check. Depth is the maximum over both sinks. The high build starts at level 2, matching what serial recursion would pass.

A test should build trees from the same point set on both paths, for example by comparing against a serial reference, and assert that every cell field is identical: count, first, low, high, end, sums, mean and spread, plus depth and the cell total. It should cover inputs just below and just above the threshold, an all-identical input, and a lopsided split where one side is tiny.